When the interface runs in a right-to-left language, the failure message from removal mangles the names of items that could not be removed. Those names usually read left to right, so their characters and punctuation get reordered. Each listed name should show intact inside the translated sentence, as in the other messages that embed names, sizes or paths.

Today `failureMessage` puts the first names from `failures` straight into a `QStringList`, at most `kNamesShown` of them. It joins them with `joinList` and appends the result to a pluralised `LP` sentence. In a right-to-left layout, a left-to-right name such as a file name or package id mixes with the surrounding text under bidi rules. Neutral characters like dots, slashes and the list separators can then jump to the wrong side. The fix is to wrap each name with `shownRun`, which isolates a run based on `appLayoutDirection()`. That is the same treatment the other callers now give to `LF` arguments.

I could use the new `joinShown` helper here. But this loop already builds a truncated list from a `std::vector` rather than a `QStringList`. Wrapping each element inside the loop is the smallest edit, and the `n > kNamesShown` tail stays as it is. I need to include `i18n/ShownText.h`. A test should check that, in right-to-left mode, each listed name comes out wrapped by isolation marks. It should also check that the count in the sentence and the truncation at `kNamesShown` stay the same. Left-to-right output probably needs a look too, to confirm it is still what it was.